The SQLite log store used by the benchmarks can insert, look up, read and delete records, but it cannot change an existing one. To compare updates fairly against the Cairn engine's store, it needs a way to change a record's title and priority by ID.

Today TSqliteLogStore keeps prepared statements for insert, read-by-title, lookup and delete. Each is prepared once in the constructor and finalized in the destructor. The Cairn store is getting a Modify(id, title, priority) operation that finds the record by ID, sets the title and priority, and rewrites the record. The SQLite side needs the same operation with the same signature so a benchmark can run both stores. I add an update_ statement member for "UPDATE log SET Title = ?, Priority = ? WHERE ID = ?" and declare Modify next to Lookup and Delete.

I prepare the statement once rather than per call. That matches how the other per-record operations work, and it keeps statement compilation out of the timed loop. That means update_ must also go into the destructor's finalize list. Binding the title with SQLITE_STATIC is fine because the string outlives the step, and the statement is reset afterwards.

An ID that matches no row simply updates nothing, which matches Cairn's early return when FindById gives 0. A test should check that the title and priority really change, and that a missing ID does not throw.